The launcher reads its command line by searching the joined text for switch words. Any path that happens to contain one of those words changes what the launcher does. A desktop link under a folder named "fastfox" turns on fast update mode. A game folder under "crcgames" sends the run down the checksum path, which writes crc.txt and exits without a log. Paths given to /uninstall, /u or /ug must be taken as values, whatever text they hold.

A value-taking switch with no value, or an argument that is not UTF-8, should be rejected with a clear "Invalid command line" message instead of being run.

Today LauncherMain converts each argv entry with plat::FromUtf8 and joins the results into one string with BuildLauncherCommandLine. ParseCommandLine then runs substring checks on that string through Contains, and TailFrom cuts off the tail after a switch. Nothing separates a switch from a value. So "/uninstall /home/x/fastfox/Desktop/Game.desktop" probably matches the fast switch text inside the path. A folder such as "{game}/crcgames/downloads/ugames" after /u can match the crc switch, and rcCrc returns early after WriteCrcFile, before any log is written. The root cause is that the parser sees text, not arguments.

I want to parse the argument vector itself. A switch counts only when it is a whole argument. The value after /uninstall is consumed before the next argument is examined. The rest-taking switches (/u, /ug, /download and the long-name one) own every argument after them, and /ug takes its link first. RunEntry should take the vector and derive the joined string only where the one-string form is still needed.

I could keep the string and tighten the matching to word boundaries. That still fails on any path that contains a space-separated switch word, and it cannot tell a link from a flag. The argument list already carries those boundaries, so I use it.

There are two edge cases. First, a value-taking switch can appear as the last argument, as in a bare "/u" or "/download" with only a path after it. These should produce an error such as "Invalid command line: \"/u\" needs the folder to remove" instead of being guessed at. Second, a non-UTF-8 byte such as "\xE4" would be converted by FromUtf8 into a different path, so the launcher would act on a different file. I detect this by round-tripping each argument through ToUtf8 and report "argument N is not UTF-8 text". RunEntry checks this error after preinit, shows it through the existing fail path, and also refuses the crc shortcut when an error is set. The Entry unit tests move from RunEntry(L"") to RunEntry({}).

The process tests should run the real launcher and pin down four things. The exit code is 0. A log exists, which shows the checksum path was not taken. The expected g_rc line is present: rcUninstall, rcUninstallFrom, or rcNone for the temporary uninstaller. The run mode is rmUninstaller, with no "Use fast update mode" line and no crc.txt in the game folder. A "{game}" placeholder is replaced with the launcher's folder, and the crcgames/downloads/ugames tree is created so the paths exist. The three new error texts belong in the failure table.